A game cannot be recorded or watched again. Once it ends, the only trace left is the score, so a good run cannot be replayed, and the menu cannot show one when nobody is touching it. I want every game to be recorded and to be playable back from the main menu exactly as it was played. Playback should end when the recorded game ends or when the viewer leaves. It should not stop for pauses that were recorded, and it should be able to run without waiting for the frame clock. This matters for showing off runs and for a demo that plays in the menu.

Right now startGame(players) starts the fader, sets lastPlayers, picks a piece of music and calls world->begin with player1Keys and, for two players, player2Keys. Troopers therefore read the live keyboard bindings directly. In runFrame, keyboard->consumeEscape() or a raised QuitRequest kills every trooper, and keyboard->consumeF1() opens the pause. Nothing fixes the random sequence at the start of the game, and the Escape and F1 presses come straight from the keyboard. Because of both, a game cannot be run a second time and come out the same.

My plan is to make a game's course follow only from a seed and a per-frame input stream. The frame loop moves into a playGame(players, seed) that calls std::srand(seed) once the music has started. It hands the world the action sources from the GameInputs object instead of the raw GuideKeys; GuideKeys becomes an ActionSource for this. Each frame takes one ReplayInput from inputs.next(), and Escape and F1 become bits in that value, so an Escape that was recorded kills every trooper on the same frame during playback. The random draws the fader makes each step come after the world's, and they happen in the same order during playback, so they should not throw the sequence off. I still need to check that inputs.next() sets the Escape bit when a quit is requested while recording, because the old check on QuitRequest no longer sits in runFrame. runFrames still ends the loop on a quit request, so leaving the program still works.

While a replay plays back, runFrames also stops once viewer->carriesOn() is false. runFrame draws the viewer's mark after the fader and skips waitForFrame unless viewer->waits(). A recorded F1 is ignored during playback, because the pause changed nothing in the game. startGame probably becomes a thin wrapper that picks a fresh seed and records. watchReplay probably feeds a replay's seed and inputs into the same playGame with the viewer set.

A test should record a scripted game and play it back. Both runs should end with the same score and the same number of frames played. An Escape in the recording should kill every trooper on the same frame during playback, and an F1 in the recording should not open the pause during playback.